The replay tool always rasterises and presents every frame, even when a script only checks game state, sounds or logic. That makes long or batch replays slower than they need to be, and it requires a working renderer and font. Users should be able to run a script with `--no-render`, so the game runs without drawing anything. Any screenshot step should then fail clearly instead of producing nothing.

Right now the replay tool's `parseOptions` knows about `--game-dir`, `--seed`, `--max-frames`, `--date`, `--timing` and `--record`. The platform parameters built for the `Replay` class set `seeded`, `seed` and `recordSounds`, and nothing there turns drawing off. The platform options struct is getting a `drawing` field. With it false in headless mode, the platform skips the offscreen surface, the renderer, TTF and fonts. `FlipScreen` still advances the virtual clock when there is no renderer. So in this file I only need to add a `drawing` field to `Options`, defaulting to true. Then `--no-render` sets it false, the usage line gets the flag, and its value is passed into the platform parameters. A separate mode inside the replayer would duplicate what the platform already handles.

The edge case is the `shot` command. With no renderer there is no presented frame, so `saveScreenshot` has nothing to save. I want the script to fail with a message naming `--no-render` rather than the generic "cannot save screenshot". I should check whether `--timing` still means anything when no frame is presented; probably it needs a look. Tests should pin down three things. A script of state checks gives the same results with and without `--no-render`. `shot` under `--no-render` fails with that message. Image handles stay valid when pictures are not decoded.